The header for the name-set and bound-variable types declares helpers that appear to be unused: `NameSet::sameNode`, `BoundVars::sameNode` and `BoundVars::find`. This dead API widens the interface and invites callers to depend on node identity. The interface should expose only what is actually used.

`NameSet` and `BoundVars` each offer a `sameNode` that compares the `top_` pointers. `BoundVars::find` checks `names()` for the name, then walks the chain of nodes outward through `outer` and scans each node's `own` list. It returns the newest matching `TypedVar` or null. I believe nothing calls these three any more, so I am removing the declarations and the out-of-line definition of `find`. Keeping them and adding tests would only preserve an API no one needs. `sameNode` also exposes sharing of internal nodes, which callers should not rely on.

Before deleting anything, I need to search the whole project for calls to `find` and `sameNode` on these types, because any remaining caller breaks the build. The rewriting test that builds its binder names by hand also changes. It now includes `lang/names.h` and uses `nthName` instead of its own letter loop, so it has one less private copy of that logic. This is cleanup with no change in behaviour. The existing tests, including the nested-lambda rewriting test, only need to compile and pass.